In the slow-moving products report (the "days without movement" listing), the "Días sin" / "Mvto" header and the day counts under it are squeezed into a column too narrow for them. Bold header text and larger day values can clip or crowd the neighbouring columns. The day column should be wide enough to show its header and values in full. Product code, name, amounts, averages and values should stay where they are, and every column header should still line up exactly with its detail field.

In `slowDaysReport` the column header and the detail band each lay out the same columns by hand, as x/width pairs. Referencia sits at 76 with width 28, Unidad at 106 with width 12, the day column at 118 with width 12, and Cantidad at 132 with width 20. Twelve units is tight for a right-aligned bold "Días sin", so the day column is the one that needs room. I don't want to move anything from Cantidad rightward. Promedio at 154 and Valor at 174 are fine, and the "Saldos" banner spans from 132 across those amount columns.

So I take the space from the left. Referencia shrinks from 28 to 26, and Unidad moves to 104 while keeping width 12. The day column then starts at 117 with width 15. Cantidad moves to 133 with width 19, which keeps its right edge at 152 exactly as before. Because the amounts are right-aligned, the quantity digits don't shift and only the unused left margin of that column narrows. I could widen the whole table or shrink Producto, but the product name is the most useful text, and the full width is already committed to the line that spans it.

Both bands have to get identical numbers. Header elements at `.at(4)` and `.at(8)` for the two-line "Días sin"/"Mvto" label must match the `DIAS` field, and the same goes for REFERENCIA, UNIDAD and CANTIDAD. A test should check that each header column and its detail field share x and width. It should also check that adjacent columns don't overlap: Referencia ends at 102, Unidad spans 104–116, Días spans 117–132 and Cantidad spans 133–152. Finally, it should check that right edges from Cantidad onward stay unchanged.